StreamReplacer reads its source in 1 MiB pieces, which is heavy per file now that one replacer serves many files at once. Examine also decodes the whole file even after it has found an occurrence. We want smaller reads, and after a hit only the checks that are still needed. The header should state exactly which errors Produce can throw and when a mismatch on the second reading is reported.

Settings::pieceBytes defaults to 1 << 20, so every concurrent Examine or Produce call holds a buffer of that size. Elsewhere the search is being rewired so a shared StreamReplacer, built in PrepareSearch and kept alive by the walk's prepared rewrites, handles every file in the walk. That makes the per-call buffer the cost that matters. I'm lowering the default to 1 << 16. That is still large enough to keep read calls few, and the byte scanner already works in 128 KiB pieces without trouble. Examine only has to answer three things: the encoding, whether the text is valid, and whether there is an occurrence. Once a hit is known, the rest of the file only needs a validity check, not decoding. The shared strict-UTF-8 rules in piecewise_decode.h probably make that cheap.

The comments need to say this. For Produce, I'll state that a byte mismatch on the second reading is caught before the sink gets its last byte, so a changed file can't finish as a complete rewrite. The comment should also list EOutOfMemory next to EReadError and EEncodingError, because the OhneDateifehler guard catches that too. Tests should check three things. Piece sizes smaller than a multi-byte sequence, and sizes that split one across reads, must give the same plan and output; the shared PieceSource helps here. Produce's output must match ReplaceModel. A source that changes before its final piece must throw before the sink is complete.